The till still keeps card types and branches by sending SQL text. Through that text it writes a level's money per point, adds, changes and deletes branches, and deletes discount, stored-value and count card types. Nothing stops such text from zeroing a discount rate or deleting a type or branch that members, operators or bills still name. After that, a sale or top-up for such a member may be priced by some fallback.

These writes should go through the server's own calls, each needing the matching right. Types and branches still in use should not be deletable. A member whose type is gone should be refused, not priced.

Today the till writes Rebate_Card, Bank_Card, Degree_Card and ChainSet with plain SQL text. The till-authority tests list these as the till's own writes the server serves: the level points update, the branch insert, update and delete, and the deletes of the three card types. ChainSet is not among the guarded tables there. Add and update of card types already have typed methods and flags. The deletes, the money per point (jfje) and everything about branches do not. So the figures that price a sale or a top-up can be rewritten by any text that gets through.

I want each of these to be a typed method in the rights table. The three card deletes need Sys_Setup::CardTypes. The per-level money per point needs Sys_Setup::PointsSettings, because that screen opens from 积分设置. Adding, changing and deleting a branch need Sys_Setup::Operators, because branches are edited with the operators. Once those exist, the SQL text path can refuse every write on these four tables, whatever the operator holds and for the till itself too. I prefer this to checking rights on parsed SQL. A typed call can check its figures, keep a rename consistent, and refuse a delete while the type or branch is in use; text cannot.

The in-use rule is the real edge. A card type is in use when a member holds its name. A branch is in use when an operator names it by number (C_ID) or by name (C_Name), when a bill in M_Consume names it, or when a top-up in M_Money names it. Branch 01, 总店, is admin's and every bill's. A refusal answers 1 and puts the reason in Result_Str, naming the type or branch by caption and name, e.g. 分店“东店”已经有操作员或单据在使用，不能被删除！. Nothing else changes.

The card type code also tightens its checks. It keeps the rate strictly above 0 and at most 1, because 0 gives the goods away. It bounds the ranges, and a refusal names the figure through CardTypeRules::Result instead of the old BadInput.

The file can still be written behind the server's back. So pricing must not invent a default when a member's level, stored-value type or count type is missing. A sale for such a member answers -15 with 会员等级不存在：…. Top-ups, including one that earns points by level, answer 1 with a message naming the missing type. A count use answers -10. None of them may write anything. The walk-in member 88888888 holds no type and must still sell. Whether every pricing path in the server reads the type this way still needs a look.

The tests need to pin all of this down. In the every-change-needs-its-flag matrix, each new method gets the flag it needs, and all but the stored-value and count deletes get a neighbouring flag that must not suffice. A delete is called many times, so a helper inserts a fresh unused type on each call, and the branch delete inserts a fresh branch itself. Separate tests cover:
- SQL text that updates, deletes or inserts on each of the four tables, refused for nobody, for a holder of all three flags and for the till. The answer names the table and the snapshot is unchanged.
- In-use deletes refused with the exact texts.
- The missing-type cases, and a walk-in sale that still succeeds.

In the till-authority tests, ChainSet joins the guarded tables and the served cases for these writes go. The till screens probably need to move to the typed calls, which would let Chain.h drop out of that test.